Two test files each carry their own private copy of the same helper. It takes a DeflateWriter's bits and prefixes a zlib header, with no Adler-32 trailer. One copy is `rawZlib` in the PNG decoder tests and the other is `zlibOf` in the inflate tests. The duplicates can drift apart. They should become one shared test utility, and both suites should use it.

The PNG decoder tests define `rawZlib`, and the inflate tests define `zlibOf`. Their bodies are identical. Each starts with the header bytes 0x78, 0x01, appends `w.finish()` and stops, so the stream ends exactly where the DEFLATE bits end. Both suites depend on that exact shape. In `ZlibCodesComeBeforeTheShortDataCheck` it produces streams that end after a reserved block type, a stored-length mismatch and a dynamic header. The inflate cases use it for stored, fixed and dynamic blocks. Keeping two copies means a fix made to one can miss the other.

The shared test helper header already declares `zlibWrap` and `fixedHuffmanDeflate`, so I'll declare `zlibWithoutTrailer(DeflateWriter&)` there and define it next to `zlibWrap`. It uses the same 0x78, 0x01 header. The name says what is missing, which `rawZlib` and `zlibOf` did not. I won't make it a `zlibWrap` flag, because that function takes a finished deflate byte vector and the original data, and these callers have only the writer. I'll then delete both local copies and replace every call site. There is no behaviour change, so the existing tests serve as the check: the bytes produced must stay identical, and every case should still pass unchanged.